The main window has no Edit menu. Grid edits, box changes and reads from the radio cannot be undone, and there is no menu entry for copying and pasting channels. Users want an Edit menu, "编辑(&B)", between File and Programming. It should offer undo and redo, with the usual shortcuts, over every change to the channels, the four boxes and the image read from the radio. Its mnemonic must not collide with any other menu's. The GUI test that checks the menu list, the commands' prompts and their shortcuts should cover all of this.

Today the menu bar test expects exactly File, Programming, Port settings, View and Help. It checks a command's shortcut only when the table gives one, and even then it compares just the first key sequence through `shortcut()`. A command with no shortcut in the table is never checked, so a stray key binding would slip by. Undo and redo commonly carry more than one sequence, and comparing only the first would miss the rest.

The view is moving from setting the modified flag directly to recording steps on a `QUndoStack`, and the window will gain a new "编辑(&B)" menu placed right after "文件(&F)". I pick B and not the usual E because "编程(&E)" already owns E. That clash is easy to reintroduce, so the test gets a general check. It takes the character after the first '&' of each title and requires those mnemonics to form a set of the same size. It does not hard-code letters.

For shortcuts I compare `a->shortcuts()` with `QKeySequence::listFromString` of the table string, tagged with the command id. An empty table entry now has to mean no shortcut at all, and a table entry can list several sequences. This probably needs the command table entries for undo, redo and the clipboard to use that list form, and the window has to assign them with `setShortcuts` rather than `setShortcut`. I add the `QSet` include for the mnemonic check.